The test kit's device fills its shading and colour tables by searching the palette for the nearest entry, even though its palette is a plain grey ramp. It does this again every time the device starts. Setup is slower than it needs to be, and a test that has installed its own tables before starting the device can lose them. The kit's tables should be correct for the ramp when the device is initialised, and starting the device should not touch them.

At present kit_device_init sets up the palette entries and then calls kit_rebuild_tables, and rw_device_start calls it again once g_started is set. Both calls do a nearest-entry search to fill g_shade and g_colour. With the kit's grey ramp, where entry e is grey level e, the nearest entry for any grey is just its own level, so the search adds nothing. I can compute the values directly in kit_device_init instead. For the shade rows, each level maps entry e to (e·level + 8)/16, rounded. The depth-cue rows 16 + f, for f from 1 to 15, blend e toward the channel values of rw_depth_cue_colour in sixteenths. Each colour cell splits into r6 = cell/48, g8 = (cell/6) % 8 and b6 = cell % 6, each scaled to 0–255 and then by level/16. To turn a colour into a grey entry I use one rounded weighted sum, (3r + 4g + 2b + 4)/9, in place of a palette search. Then I point rw_shade_table and rw_colour_table at the kit's buffers.

I drop the rebuild from rw_device_start, so starting the device leaves alone whatever table pointers a fixture or test has set, such as the raster tests that install their own arrays. I still need to check whether anything else calls kit_rebuild_tables, or relies on start refreshing the tables after the palette changes. A test should pin a few entries by hand: the identity shade row, one haze row, and one colour cell. It should also check that the table pointers are the same after start as before.